MainWindow keeps its remembered login, download folders, window title, control layout and cloud configuration as public fields. Tests and other code read and poke them directly. That ties everyone to the window's internals. Callers should go through the window's accessors so that this state can be kept private.

Right now the sign-in dialog test checks the session by reading `mainwindow->appConfig` directly. It asserts the pointer is set and that `uacUrl` starts with the fake cloud's base URL. I'm moving `appConfig` into the private section of MainWindow together with the remembered-login fields, the save paths, `appTitle` and `controlGroupLayout`. Once that happens, this direct read no longer compiles. The window gets an `appConfiguration()` accessor, so the test should call that instead.

I prefer an accessor to making the test a friend or leaving the field public. Other tests are making the same move: `remember()` replaces `remeberUser`, and `saveFolders()`/`setSaveFolders()` replace the path fields. The SignedInWindow fixture also stops injecting its own App_config, since it can no longer assign the pointer. The assertions here stay the same: a non-null configuration whose `uacUrl` points at the test cloud, plus the device list and the active refresh timer. I still need to check that anything else touching these fields now goes through the accessors too.